Two line-end cases in text handling are wrong or unpinned. A lone CR at the very end of the text should end the last line, as it already does when the answer log reads its last line; today it is probably kept as part of that line. Text of over a million characters is written in slices, and a CR and its LF must never end up in different slices. A cut between them probably yields an extra CR in the file.

Reading splits on CR LF and keeps a lone CR inside a line as ordinary text, so "a\rb\r\n" gives "a\rb". The one exception I want is a CR that is the last character of the text. "a\r\nb\r" should give "a" and "b", and the log's reader already treats "a\r\nb\r" that way. Outside that case a lone CR must stay text, and the existing "lone CR is text" row guards that.

For writing, long text goes out in slices, and each slice turns a bare LF into CR LF. If a cut falls right after a CR, the next slice probably sees its LF as bare and writes CR CR LF. The slicing needs to move such a cut to the other side of the pair, and it needs that in both the ASCII path and the code-page path. In the tests I use lines of "a" and of "я" with CR LF, repeated 400000 times, which is 1.2 million characters. I prefix each run with zero, one or two 'x' so that some cut lands at every place in a three-character line, including just after the CR. The expected bytes come from encodeText on the same text. That text already holds CR LF everywhere, so the bytes written should equal its plain encoding.